When xrdfit is given a table file, the old file is truncated as soon as the outputs are checked, before anything is fitted. If the run then fails partway through writing the table (disk full, a file size limit, or the process never finishing), the table from the previous run is gone and only a partial one is left. The table file should instead be replaced only as a whole, once the run is over. A run that cannot write all of it should report "the table could not be written completely", exit with failure, and leave the previous table and no stray temporary files behind.

Right now openOutputs opens an std::ofstream on options.tableFile with std::ios::trunc and points outputs.table at it. The comment says the table is replaced only once the other outputs are known to be writable, but "replaced" really means truncated at the start. The Collector then streams rows into that file while the series runs, and finish() checks the stream state only after flushing. So any failure during the run, or a run that never ends, destroys the old table and leaves a fragment on disk. The cause is that the file is opened for writing before its content exists.

I want to keep the early check, because a table path that cannot be written should still fail before any fitting starts. So openOutputs still opens something up front: a SafeFile::replacing on the table path. I assume it writes a temporary file beside the target and puts it in place on commit(), but I still need to check that in its header. Rows go into an ostringstream in Outputs, and outputs.table points at that. When runSeries returns, saveTable fwrites the whole text to the SafeFile's FILE* and commits it. Only if both work is the old table replaced. Holding the table in memory seems fine, since it is one row per pattern and region. I prefer this to an explicit temp-and-rename in this file because the helper already belongs to the pattern code, and I do not want to duplicate that logic.

When there is no table file, saveTable returns true and the table goes to out as before. finish now takes the save result, and if either the stream or the save failed it prints the existing message and sets writeFailed_. A failed fwrite needs no commit. I am relying on SafeFile to remove its temporary file when it is destroyed without a commit, and I need to confirm it does. The includes change as well: fstream is no longer needed, and cstdio, optional and pattern/safe_file.h are.

The test should first run once to get a table, then double the plan so the next table is larger. It reruns under a file size limit slightly above the old size and expects status 1 and the "could not be written completely" message. It should also find the file byte-identical to the old one, with no leftover ".t.tsv" temporary files in the directory.